After a calculation, the results page only shows the overall verdict and the load reserve, a factor on snow, wind and exploitation. The user cannot see which check and which combination drive that verdict. They also cannot see how far the horizontal thrusts of vaults and arches could vary before the buttress stops being conform, and nothing explains what the reported margins mean. The printed note is getting this information, and the on-screen results should show the same, so the engineer understands the verdict without printing anything.

Today `AfficherVerdict` colours `PnStatutCalcul` by level. It then fills `PnReserve` from `TexteReserveCalcul(CalculerReserve(DA.Data))`, or blanks it when `niveau < 0`, meaning nothing was computed. That is all the results column in `creerPageResultats` holds beyond the status line and the bar of checkboxes below. The note now gets a synthesis table with a "Taux" column, the uplift line, the thrust range and plain-language definitions. The screen has fallen behind, so I want the same facts in the frame.

I add three labels to the column. The first, `PnGouvernantes`, goes after the status and holds rich text. It is filled by `HtmlGouvernantes(DA.Data)`, which builds the governing-combination table from `SyntheseVerifications`, adds the definition of the synthesis and, when `SyntheseSoulevement` reports one, a NON CONFORME uplift line. The second, `PnReservePoussee`, goes after the load reserve and is filled by `TexteReservePousseeCalcul(CalculerReservePoussee(...))`. The third, `PnDefinitionMarges`, uses a smaller font and explains the margins. A QTextBrowser or a real table widget could hold the table, but that is heavier. A word-wrapped QLabel with HTML keeps the page layout simple, and the HTML builder lives in the ResultsPage helpers where it can be tested without widgets. All three labels stay selectable by mouse so values can be copied, and the governing table gets an accessible name and a tooltip.

The uncomputed state needs care. I hoist `niveau >= 0` into `calcule` and skip every extra computation when it is false. The default `TReservePoussee{}` should probably come out as `SansPoussee` so its text is empty. It is worth checking that the enum's first value really is `SansPoussee`. When there are no point permanent loads with horizontal components, the thrust text is empty and I hide that label instead of leaving a blank gap. The definitions always include `DefinitionReserve()` once something is computed. They add `DefinitionReservePoussee()` only when a thrust range or a non-conform result is actually shown, so the explanation never talks about a line that is absent. `HtmlGouvernantes` returns empty for data without sections. Rows with `section <= 0` show "-" and no level label.

Cost matters because this runs on every calculation. The existing comment already accepts about twenty extra runs for the load reserve. The thrust search adds a similar bisection, so I will check it stays quick on large buttresses.

Tests belong at the helper level. They should fix the thrust sentence for each `Genre`, including empty text for `SansPoussee` and the two-decimal formatting of min and max. They should also check that the governing table lists the Excentricité row for a compressed case and names the uplift on the non-conform colour, with section, combination and upward force, once a wind load lifts the top section. Finally, `HtmlGouvernantes(TData{})` should come out empty.